The run journal has to store the list URL exactly as the user gave it and read it back the same way. A URL with a fragment, a DEL byte or non-ASCII UTF-8 should survive the round trip. Fields should escape only the bytes that would break the journal's space- and newline-separated format. Readable characters such as '#' and UTF-8 letters should stay as they are.

EncodeRequestTarget currently carries its own hex loop. It escapes every byte at or below 0x20, every byte from 0x7F up, and '#', because those cannot go into an HTTP request line. The journal also has to percent-encode its fields, and I expect it has its own copy of the same idea. I still need to check exactly which bytes that copy escapes. I want one shared PercentEncode that takes a predicate for which bytes to escape. The request target keeps its current rule through that predicate. The journal field uses a narrower one: control bytes, space and DEL get escaped, since they would break the line and its space separators, and '%' probably does too, so decoding stays unambiguous. '#' and bytes from 0x80 up are left alone. That keeps the journal readable. I prefer this to reusing EncodeRequestTarget for fields, because that would turn UTF-8 into hex for no reason. I also prefer it to a second hand-written loop that could drift from the first.

The existing round-trip test is the natural place to pin this down. I'll give the list URL a '#', a 0x7F byte and the two UTF-8 bytes of "é". The test should check that the journal line holds '#' and the UTF-8 bytes raw and 0x7F as %7F. It should also check that the checker still reads everything back.